When a stored rate mode is neither 0 nor 1, for example after a stray write or from a damaged state, the mode selector shows it as "Link". The path player, however, treats it as whole-path and walks the entire path. The two disagree about what the user hears. Any rate mode other than 0 should play link by link, the way the selector displays it.

At present `pathRateModeFrom` maps only 1 to `onePoint`, and every other value, 2 and -3 included, falls back to `wholePath`. The UI's mode selector, though, shows every nonzero value as Link. So a state holding 2 displays one mode and plays another. I am flipping the test to check 0 instead, so that only 0 means whole path and everything else means link by link. I am not clamping the stored value, because I want the selector and the player to read the same number the same way. The processor can then pass the raw `modDirection` and `modRateMode` ints to `setModes` and let the player do the mapping.

There is a subtle edge here. Only rate mode 1 spans the links with the phase and halves the bounce step. A value of 2 still walks link by link, but its phase length is 1 and its increment is the undivided step. In this file I want tests to pin two things. First, with mode 2 on the square path at direction 2, the increment is 1/12000 and the phase length is 1. Second, in forward direction with mode 2, phase 0.5 lands halfway along the first link at (0.5, 0.1).